When a renderer is being started, a signal that reaches the new child before it has become the renderer can run the host program's own signal handler inside that child. Host handlers are written for the host process and can act on its state, pipes or files from the wrong process. This should never happen: however often signals arrive during a start, with or without a namespace, the host's handlers must run only in the host. The guarantee needs a regression test that sends signals to the whole process group while renderers start.

Starting a renderer forks, does sandbox setup in the child, then execs. The child inherits the caller's signal dispositions and mask. Until exec replaces the image, a signal delivered to the child runs the caller's handler there. With a process-group signal such as SIGUSR1 that the host handles, that window is real, and a handler that writes to a shared pipe or touches host state then acts from the child. This is probably unguarded on both sandbox paths, with and without a namespace.

The fix I intend is in the start code, not in this file. Block every signal in the calling thread before forking. In the child, reset every caught handler to its default while still blocked, then restore the original mask just before exec. In the parent, restore the mask right after the fork returns. Resetting handlers in the child without blocking first is not enough, because a signal can land between the fork and the reset. Relying on exec alone to reset dispositions leaves the whole setup phase exposed. Something like posix_spawn's default-signal attributes probably does not fit, because the sandbox does its own work between fork and exec. Signals that are pending when the mask is restored are delivered in the child before exec under default dispositions, which is the expected behaviour for a fresh program. Ignored dispositions may need to be left as they are; I still need to check how the existing code treats them.

For the test, I run everything in a forked helper so that setpgid and the SIGUSR1 handler do not leak into the gtest process. The helper becomes its own group leader and installs a handler. The handler compares getpid() with the recorded caller pid and, in any other process, writes one byte to a pipe. That write is async-signal-safe. The pipe is non-blocking and close-on-exec, so the exec'd /bin/true cannot report, and a full pipe never blocks. A sender thread blocks SIGUSR1 for itself and signals the group every few microseconds while 40 renderers start, alternating the second RendererSandbox argument so both paths are covered.

The helper exits with the number of bytes read, capped by a 100-byte buffer, and with 101 if setup fails. The parent asserts a normal exit and expects status 0. A renderer killed by a default SIGUSR1 after exec is acceptable, since only the handler's reports count.